The board tests cannot exercise queue controllers loaded from XML. A field test needs a simple way to load sample controller definitions, backed by a small set of known tracks, so that the parsing and validation of queue controller configuration can be checked before other board behaviour relies on it.

The test helpers today build a field and render it as a picture of rows. Nothing in them feeds queue controller XML to CGameField. LoadQueueControllers takes an XML element and a CTrackBase, so every test has to set up a track base first. Without a helper, each test would repeat the track setup and the XML parsing. I'm adding a single helper that fills a CTrackBase with two minimal tracks, q_up and q_down. Each gets a speed of 0.03 and a single x channel with source "0 1", loaded through CTrackBase::LoadFromXml with the caller's CCurveBase. The helper then parses the caller's text and passes the root element to LoadQueueControllers, returning its bool result.

I keep the tracks fixed inside the helper so that test cases only vary the controller XML. The tests should pin down whether a valid controller referring to q_up or q_down loads. They should also cover rejection cases: a controller naming an unknown track, and malformed text, where RootElement is null. The last case needs checking, because the helper passes whatever RootElement returns straight to LoadQueueControllers. The helper needs the CTrackBase header and tinyxml.